On the firmware page, a keyboard user who tabs in reaches the read-only help text before the three action buttons. The buttons should come first in the focus order, and a test should hold that order.

The firmware page tests are also heavier than they need to be. They depend on command-queue state, on label visibility and on a window-level flash scenario. They should be cut back to the behaviour that matters: why the grey buttons are grey, what the user is asked when the unit changes while the file dialog is open, and that a write starts only on "Да" with nothing changed since.

The rig for the firmware page test opens the link and identifies unit "U". It then marks the command queue's link as free. On every identify it sets the link's receive tag to Tag::NameReading before feeding the "#4000=" reply to OpredelenieUstroistva, and clears the tag afterwards. I want to drop both steps. Before I rely on that, I need to confirm that OpredelenieUstroistva accepts the name reply without the tag being set. If the test hand-sets the tag, it hides whether the page works with the tag the link really carries. I also need to check that the flows under test do not wait on the queue's free flag. The poll helper stays as it is, receive ticks followed by an event-loop pass, with the loop written more tightly.

The first new check is keyboard order. Starting from the page, I walk nextInFocusChain until I reach a widget whose focusPolicy includes Qt::TabFocus, and I expect that widget to be Command3. If the page currently builds the help QTextEdit before the buttons, or leaves it tab-focusable ahead of them, this check fails. I then need to fix the focus order on the page itself, for example with an explicit tab order or by taking the help text out of tab focus. I need to look at how the page sets this up. The existing checks on accessible names and help text stay.

For the grey-button reasons, the data table currently carries the exact leading sentence, or an empty one, for each row and checks that the label is visible, which means calling page.show(). I am replacing that with two properties. The reason text is empty exactly when the buttons are enabled or a transfer is queued. The "Кнопки станут доступны, когда будет прочитана конфигурация" reason appears exactly when a unit is identified but no version was read. This keeps the behaviour a user sees without pinning every wording or depending on widget visibility. The rows themselves stay: a unit with a version, version zero, no version read, no unit, and a transfer queued.

The unit-changed test shrinks to the case that needs care: another unit answers while the file dialog is open. I keep three rows: answering "Нет", answering "Да", and answering "Да" while a third unit appears during the question. I call Command4_Click directly instead of clicking the button and pumping the queue, then poll once. The question must begin with the sentence naming the old unit "U" padded to sixteen characters and the new unit "OTHER". I compare the first 101 characters. When the unit changes again during the question, the first message must begin with "Устройство, для которого выбран файл, больше не на связи". The port must begin with FirmwareExchange::kWriteRequest only for "Да" with nothing changed. Using questions.value(0) and texts.value(0) keeps the checks well-defined when nothing was recorded.

The same-unit, same-name-again and unit-gone rows go away. I should make sure their behaviour is still covered somewhere, or decide deliberately that it does not need to be.

Other files change with this. The whole-program test drops its flashInTheWindow scenario, along with the firmware includes and QTreeWidget include that only it used. The recording message sink stops keeping a separate notes list: note() just appends to texts, and show() still runs whileShown. I need to search for any remaining user of notes before removing it, so that nothing else breaks.